A save can replace whatever appears at its target after the host has decided what to do. If another file, a device or a different file takes that name in the meantime, the save overwrites it. A save should replace only what was found at the target when the command began. When the target has changed, it should fail with a clear reason and leave the target as it is.

TempOutput keeps only a path today. The constructor resolves the target with FinalPath, creates the temporary file beside it, and Commit hands the path to ReplaceWithTempFile. Nothing carries forward what the host saw when it checked the target, so the rename replaces whatever sits at that name at commit time. I'll change TempOutput to take and store a quillery::TargetState instead of a string. That state is already resolved and already records the file found. Resolving again inside TempOutput would lose the link between the decision and the write. ReplaceWithTempFile then gets the state and can refuse when the name no longer refers to that file. That refusal probably comes back as EEXIST, and Commit should report it with the state's ChangedReason rather than the generic errno text.

The header comment needs to say that only the state found earlier is replaced, and to note ownership and threading. Every caller of TempOutput must now build a TargetState, which still needs checking across the host. For tests, I want to cover these cases. A file swapped in between deciding and committing must leave the target untouched and give the changed reason. A target that was absent and then appears must not be replaced. An ordinary overwrite of the same file must still succeed.